The OAuth access and refresh tokens are always written in plain text to a token file, even when the program runs with a desktop keyring that already holds its passwords and keys. They should go in the keyring when the program has one, and into the file only when it has none or the keyring refuses them. Tokens that earlier runs left in the file should move into the keyring on their own, with nothing left behind in the file. Logging out has to clear the tokens from wherever they are.

Right now LoadTokens, SaveTokens and ClearTokens all work on the TOAuthSettings token file and nothing else. LoadTokens reads the section named by TokenSection. SaveTokens writes AccessToken and the other values into that section and writes the file with mode 0600. ClearTokens erases the section and rewrites the file. Whatever keyring the program has never sees these tokens. The settings need an optional hook where a program can plug in its keyring, and the three functions have to use that hook first.

I keep the existing file reading and put it in FileTokens inside an anonymous namespace. The public LoadTokens then picks between the store and the file. The stored name needs to be unique for each file and section, so I build it from the file's filename and the section name under a "Tokens/" prefix. The store holds one string per name. Rather than invent a format, I put the access token, the refresh token and ExpiresAt on separate lines. That only works if neither token contains a newline, so a Storable check guards every write. A value that fails it falls back to the file. FromStored gives back empty tokens if the second line break is missing, so a damaged entry reads as logged out and does not crash.

Migration belongs in LoadTokens. If the store has nothing under the name, I read the file. If the file has storable tokens and Store accepts them, I erase the section from the file. When Store returns false, the file keeps the tokens, which matches the interface comment. SaveTokens does the same: if the store accepts the value, it erases the file copy and returns, and otherwise it writes the file as before. ClearTokens removes the store entry and also erases the file section, because either copy could exist. Erasing has its own edge case. Opening a TMemIniFile on a path that doesn't exist and calling UpdateFile would probably create an empty file. So EraseFileTokens checks std::filesystem::exists and SectionExists first and only rewrites the file when there is something to drop.

Outside this file, the header needs the ITokenStore interface and a shared_ptr member on TOAuthSettings, and its comments on these functions need updating. The app side wraps its plat::ISecretStore in an adapter and hands it over through something like ProgramTokenStore. The callers that build TOAuthSettings probably need to set the store, and I still need to look at those.

Tests with an in-memory store should cover these cases. Saving goes to the store and leaves no section in the file. Tokens already in the file move to the store on load and are erased from the file. A store that refuses the value keeps the file intact. A token containing a newline stays in the file. Clearing removes both copies. Clearing when no file exists does not create one.